Command handlers get their arguments as an untyped CommandArgValues and read them by position, for example args.number(0). That hides which catalog argument is meant and lets a handler read a slot its command lacks. Each handler should read its arguments by name, checked against its own command's grammar.

Today every run_* handler, run_mute_toggle among them, takes const CommandArgValues& and pulls values out positionally. run_mute_toggle reads its chat id as args.number(0). Nothing ties that index to the MuteToggle entry in the catalog. If the grammar changes order, or a handler is pasted from another command, it still compiles and reads the wrong value. The read_then_run<Command::X, fn> wiring already knows which command each handler belongs to, so the parameter can carry that too. I will type it as ArgsOf<Command::MuteToggle> and read COMMAND_ARG(args, "chat_id"), letting a misspelled or foreign name fail at compile time, if that is how the macro behaves; that still needs a look.

This cannot be done for one header alone. read_then_run probably has to hand over the typed args, so every handler's declaration and definition moves together: chats, memtest, download, calls, history and the rest. Memtest logs the raw word, so it needs a name-based word accessor beside the number one. A test should check that mute toggle still sends the same chat id and the same toggled mute_for as before.